The XDG autostart login item has no way to ask the user anything. Some login-item operations probably need the user's say, such as confirming before an existing autostart entry is touched, instead of silently deciding. The item should be able to put questions to the user.

Right now XdgAutostart is built from just the autostart folder and the program path, which become m_folder and m_programPath. Nothing it holds lets it talk to the user, so any situation that needs a decision has to be settled silently inside the class. The platform layer already has a Questions interface. I will pass it into the constructor and keep it as a reference member, rather than have the class build its own prompt. That keeps the dialog code out of the autostart logic and lets tests pass in a fake.

Holding a reference means the Questions object must outlive the XdgAutostart instance, and the class is no longer copy-assignable. I still need to check that neither matters where it is created. Every place that constructs XdgAutostart, including tests, has to supply a Questions. A test should use a scripted fake Questions to check that each answer drives the intended outcome, and that the fake is not asked when no decision is needed.